The weekly schedule's cells never reach the calendar server. Only month notes and planner hour rows sync today. Schedule entries should go out as events that repeat every week, and edits made on the server should come back to the schedule cell, not spread into the dated planner.

Right now a Slot always carries a real DayNumber. NewItem turns it into a date and calls NewCalendarItem, which writes a one-off event, either all-day or one hour. Nothing can express "every Tuesday at 10". The plan is to let a negative day, -1 for Monday through -5 for Friday, stand for a schedule column. So the calendar header needs a second builder beside NewCalendarItem that takes the weekday and hour. It should emit a weekly recurrence in floating local time. I anchor DTSTART at that weekday in the week of Monday 1 January 2024, so Tuesday at 10 becomes 20240102T100000, and the output stays stable no matter when it is written.

On the sync side, InWindow has to accept negative days. LayOut has to recognise UIDs of the form "week-TUE-rowN@quilto" and place them back on the schedule slot. It also has to clear repeats there, so the event is not laid out across the planner as occurrences. CalendarCells needs load and save for the schedule sheet. A test should check three things: the RRULE with BYDAY and the 2024 DTSTART, an edit on the server returning to the cell, and a cleared cell deleting the file.